Two places in the serial dispatcher, the dispatching thread's extract loop and the read-ahead loop, each refresh the device status and then read the driver's input-queue count under the dispatch lock. The code is duplicated. I want that sequence defined in one place, with no change in behaviour.

Right now ExtractData calls RefreshStatus and then takes dispatchLock_ to copy comStat_.cbInQue. It stops when that count is 0, because a read of 0 bytes cannot tell "nothing yet" from a hang-up. ReadAheadUntilPassDone repeats the same steps: refresh, lock, and skip the iteration (continue) if cbInQue is 0. The two copies could drift apart. Each one also carries its own copy of the comment explaining why the count is checked and not the read result.

I'll add a small member, RefreshInQueue. It calls RefreshStatus outside the lock, as both callers do today, then takes the recursive dispatch lock and returns cbInQue. Both loops become a single test of that return against 0. The header comment will keep the reason. I'm keeping it as a TBaseDispatcher method rather than folding the return into RefreshStatus. RefreshStatus probably has callers that don't need the count, and changing its signature would touch them all.

In ReadAheadUntilPassDone, readAheadLock_ is still held around the call. The order of the two locks stays the same, so no new nesting appears. For testing, two paths need to be pinned down: a hang-up, where the count is 0, still ends extraction, and the read-ahead loop still skips when the dispatching thread has already drained the bytes.